The list of voice-sheet units (pz, kg, g, l, ml, conf, cartoni, casse, buste) is spelled out in several places. So is the subset that counts as a package with pieces, and so is a JSON value-to-text helper. The copies can drift apart, and one already formats numbers differently from the others. One shared definition is wanted so that adding a unit changes everything at once.

In this file `carica` keeps pieces-per-package only when `conPezzi` says the unit is conf, cartoni, casse or buste. The sheet code keeps its own `kUnitaConfezione` to show the pieces box, and `kUnita` to fill the combo. The command-filling code keeps `kUnitaNote` to fall back to "pz". There are also three private `testoDi` helpers. Two of them format doubles with 'g', 15, while the sheet's copy uses plain `QString::number`, which defaults to 6 significant digits, so a long number can read differently there. I am replacing these with shared helpers: `unitaConfezione` for the package check, `unitaVoce` for the ordered list, and `unitaNota` for the fallback. Each file calls those instead of its own copy. I am keeping shared functions rather than a shared QStringList, because most callers ask questions ("is this a package?", "normalize this unit"), and only the combo needs the raw list.

The local `testoDi` copies go. Any remaining callers need to resolve to one shared version, and I should check they all expect the 15-digit format. Tests should pin that `unitaConfezione` is true for exactly the four package units, that `unitaNota` maps unknown or empty units to "pz", and that the combo order stays the same.